When no speech recogniser is configured, the listening feature shows its explanation in English even when the app runs in another language. That message should appear in the user's language like the rest of the interface. The settings file path and environment variable name must still be filled in.

Right now noRecogniserMessage() builds its text from an English QStringLiteral template. It then fills in the configuration file path and the TranscriptionHost environment name with .arg(). Nothing translates it. The listening panel is about to pass its title, message and button texts through localized(), so this message is the odd one out. I will pass the template through localized() as well.

The order matters. The lookup has to run on the template that still holds %1 and %2, before .arg(). Once the path is substituted, the text changes with every install and would never match a translation entry. The template wording must also stay exactly as the translators have it, so I will not reword it here.

ListeningPanel::setMessage probably receives this string and localizes it again. I still need to check that localized() returns text unchanged when it finds no entry for it.

A test should pin down two things:
- Under a non-English locale, the message comes out translated with both placeholders filled.
- Under English, the text is unchanged.